The boot-points class lets any caller flip a landmark's validity directly with a setter, separately from giving it a position. That leaves two ways to make a landmark count as marked, and one of them can mark a landmark valid without ever placing it. Validity should come only from assigning a position. Setting a position on its own should stay possible, because invalid landmarks still carry a position that files store, and that rule should be written down where it applies. The landmark list should also follow the project's usual one-entry-per-line formatting.

Today the class has three mutators per landmark. `assign` sets the position and marks the landmark valid. `setValid` writes 1 or 0 into `valid_` for an index. `setPoint` writes only into `points_`. With `setValid` public, a caller can mark an index valid whose point was never set, or clear validity out of step with any position change. That second path undercuts the guarantee `assign` is meant to give, that a valid landmark has a position someone actually set.

I am removing `setValid` and keeping `assign` as the only way to make a landmark valid. I considered keeping it but restricting it to invalidating. That still leaves validity changing apart from position, and a reset path should probably go through whatever resets the whole set instead. `setPoint` stays because an invalid landmark still has a position that files store, so a loader has to restore that position without marking the landmark valid. I am putting that rule in a comment on `setPoint` so nobody reads it as a shortcut for `assign`.

Every current caller of `setValid` needs a look. Any that pair it with `setPoint` to mark a landmark valid should call `assign` instead. Any that set it false need another route, probably a reset of the whole set. The file-loading code is the likeliest user, and it must keep round-tripping positions of invalid landmarks. While I am in the header I am also splitting the `mvlm` enum to one enumerator per line. That matches the formatting reflow going into the neighbouring source and test files. The order is unchanged, so the numeric values are unchanged too, and that matters if indices are persisted.

For tests, the existing boot-point cases that check assigned landmarks should still pass unchanged. I would pin down two things. A landmark given only a position through `setPoint` reports invalid but keeps that exact position. A landmark given a position through `assign` reports valid.